Two of the busy-index tests end with the same check, copied almost line for line: walk the selected area through its current tag, collect the names, and compare them with this process's "EIGEN", the holder's "HALTER0" and "HALTER1", and its appends "W0", "W1", and so on. Only the minimum number of appends differs, 30 in one test and 8 in the other. The copies can drift apart unnoticed, and any further test of this kind would copy the block again. I want the check in one place, with each test stating only its minimum, and the tests' behaviour unchanged.

Today both `AfterAWaitEndedSavesWaitTheirTurnBesideAHolderThatGoesOn` and `AfterAWaitRanOutSavesWaitForAHolderWhoseSyncsAreSlow` call `dbe_Select(mine)` and then run the same loop. It goes from `dbe_GoTop()` while not `dbe_Eof()` by `dbe_Skip(1)`, puts each trimmed `NAME` into a set, and counts the names that start with "W". It then expects no engine error, expects at least N appends, builds the expected set from the three fixed names plus "W0" through "W(appended-1)", and compares. The only real difference is N: 30 in one test and 8 in the other. Each test then keeps using `expected` and goes to record 1 to check the saved `NR`.

I'll move this into a free function next to the other helpers in this file, such as `ReceiveWord`. It takes the minimum number of appends and returns the expected set, because the callers still hold on to it. It works on whatever area is selected, so the callers keep their own `dbe_Select(mine)`. That keeps the helper from needing to know the area. It also reads clearly: select, then check what the tag shows.

Inside the helper I'll use EXPECT rather than ASSERT. A gtest ASSERT only compiles in a function returning void, and this one returns a set. EXPECT also matches what the inline code did, since none of those checks stopped the test. A failure will now point at a line inside the helper rather than in the test. The test name in the report still says which case failed, so I accept that. The name check stays as it is: the loop runs in tag order and the counter only counts prefixes, and "EIGEN" and "HALTER*" do not start with "W".

After the helper returns, the record pointer stands at end of file, just as it did after the inline loop. The callers' `dbe_Go(1)` that follows therefore sees the same state. Nothing else in the tests changes, and the second test's `EXPECT_EQ(saved, 102)` stays with the caller.

No new test is needed: the two tests themselves pin the behaviour down. They must still pass, with the same minimums of 30 and 8 and the same full-set comparison. A holder append missing under the tag must still fail them. Other test files are getting the same treatment: a shared grid-rows helper replaces their copied `Zeilen()` bodies. So this fits the general clean-up rather than standing alone.